The exact surface-pressure moment integration over a Kármán–Trefftz section is written out twice in the tests. The quarter-chord moment test has a version taking any reference point, and the solver accuracy comparison has one fixed at the leading edge. Both tests should use one shared reference, so a fix to the sign convention or contour orientation lands once.

In this quarter-chord test, ExactMoment in the anonymous namespace integrates the exact Cp over the contour in circle angle with 20000 segments. It takes moments about (xRef, 0) and negates the sum so nose up is positive. The solver comparison file has ExactCmLe, the same loop with the same sign and orientation, with xRef hard-coded to zero. I keep the general form because it covers both uses, and I move it into the shared KarmanTrefftz test header next to the class, inside ribcraft::airfoil::test. There it has to be inline, since every test file that includes the header would otherwise define it again.

Here I delete the local copy. The existing using-declaration only brings in KarmanTrefftz, so the unqualified ExactMoment calls probably still resolve through argument-dependent lookup on that type. That still needs a look, or I add a using-declaration for it. The comparison file calls test::ExactMoment(kt, alphaDeg, 0.0) in place of ExactCmLe. This changes no behaviour, so the existing tolerances in both tests should pass unchanged and confirm the shared helper gives the same moments.